Two GUI session tests each define their own copy of the `Messages` alias, a `cc` helper for control-change messages and a `hex` formatter for failure output. The desk background art is also duplicated across two paint routines. Each should live in one place so the copies stop drifting apart.

This test file defines `Messages` as a vector of `GuiSession::Message`, a `cc(channel, controller, value)` helper that builds a three-byte control change starting from 0xB0 plus the channel, and `hex`, which prints one "b0 63 7f"-style line per message for failure output. The other GUI session test, the one that clicks a strip's wave button, carries the same three definitions. Only its comments differ. I'll move them into a shared `WireBytes.h`, include it in both tests and delete the local copies. The header probably has to provide the same names and signatures so the tests compile without edits. `since` and `waitFor` are each used by only one file, so they stay where they are.

The same duplication exists in the painting code. The panel and FX settings paint routines each fill a top-to-bottom PanelTop/PanelBottom gradient and run a `brushedGrain` helper with a different fixed seed. I'm folding that into `PanelArt::paintDesk(p, area, grainSeed)`, with each caller passing its own seed (0x7a11 and 0x7a12), so every picture keeps its exact grain. The old gradient ran from 0 to Size.height(). The new one runs from area.top() to area.bottom(). For the full-size rect both callers pass, that is identical. The existing byte-for-byte wire tests should keep passing unchanged, and that is the check that nothing moved.